A store upload job checks that the user may still write to the folder before it draws the new file's ids. Access can still go between that check and the commit being written: the grant revoked, the grant lowered to read, or the user removed. In that window the commit probably still lands. The upload should instead fail with the same text a request through the view would now get. Nothing should be committed, the folder's head and wake counter should stay put, no entry should appear, the part file should be gone, and nothing should be logged as an unexpected failure.

The store job asks about write access once, early. For a new file it draws the object's id and the revision's id while that check holds. The third draw is the commit's own id, and no lock is held for it. From there the commit goes into the grouped committer. A change to the grant or to the user after that point is probably not seen before the commit is written, so a user who has just lost write access can still have a file committed.

Holding the check's lock across the commit would close the window, but the commit runs batched with other jobs' commits in one group transaction, so holding the lock that long seems wrong. Checking once more just before handing the commit over only narrows the gap. The grouped commit can carry a condition that is asked inside the group's transaction and sees what earlier commits wrote. If the condition fails, that commit is left out with its error as its outcome and the others go on. So I attach a condition that calls view_write_refusal on the store with the view and the clock's current time. The refusal text becomes the upload's error, which gives the same wording as a live request. The job's failure path must treat this as an expected failure: it should remove the part file and mark the upload failed, and it should write nothing to the error stream.

To hit the exact window in the test, I wrap FakeRandom in a Random whose fill runs a callback just before a chosen draw, here the third. The test should cover three cases. A revoked grant should give "no folder docs for user rob". Lowering to read should give "folder docs is read-only for user rob". Removing the user should give "no folder docs for user rob". Each case restores write access first and uses its own file name. The user-removed case comes last because later cases could not restore access for a user who no longer exists.

For each case the test should check several things: the error stream is empty, the state is kFailed with the expected text, the part file no longer exists, the head is unchanged, the wake counter is unchanged, and there is no entry for the file. The test needs functional and fmt includes. The share-side refusals and the wait-for-turn race are probably better covered through the HTTP tests.